A paragraph that has already been taken by a page keeps its written form. If its alignment is later set to a value outside the enumeration and the same paragraph goes into a table cell or a footnote, it must come out as it did the first time. In a cell it stays inside the table and is ended by the cell. In a footnote it leaves out its mark. Readers such as pandoc and unrtf pull cell paragraphs out of the table when the cell wrapping goes wrong.

The paragraph no longer holds its opening and mark in its content. Its State keeps the content plus two flags, opened and marked, and rtf::appendParagraph writes the opening and mark for the place the text goes. On a page it writes the mark. In a cell it adds "\intbl" after the opening and leaves the mark to the cell's end. A paragraph taken earlier should carry those words from that first taking. They should not be worked out again from its fields now. An Align of 99 has no alignment word, so alignmentWord returns nullptr for it, and I want to pin down that reinserting such a paragraph still works and gives the same text.

The test inserts para("x") into a page, sets Align to 99, then puts it into a cell in a 1×1 table. The table text must contain "\pard\plain\intbl" followed by endedByCell("x") and then "\cell\row". The same paragraph then goes in as a footnote of a fresh host. Access::content, which replaces the old chunks accessor, must give the footnote group around wrapped("x") with its last five characters dropped, probably the mark.